The passive-auth test that checks trust store settings writes the container constant into the chip library's registry settings and never undoes it. The test home persists between runs, so the test value stays behind afterwards. That can change what later tests, or later runs, see when they read those settings. For example, the test's own first check that no constant is present by default may stop holding. The test should set the value only for its own duration. Afterwards the settings should be exactly as they were before.

Today TrustStoreSettingsComeFromTheRegistryAndStandardFolders first checks that TTrustStoreSettings::standard() has an empty fileConstant. It then opens kSorvaneRegistryKey with create enabled and writes authtest::kTestConstant under kContainerConstantValue. Nothing ever removes that value or restores the one that was there before. The test home outlives a run, so the key and value probably linger. A second run could then fail the opening empty-constant expectation, and any other test reading these settings sees the test constant.

I'll wrap the write in a small RAII guard in an anonymous namespace. A manual cleanup at the end of the test body would be skipped when an ASSERT aborts early, and a destructor is not. The guard records three things as it writes. First, whether the key existed, using RegistryKey::keyExists. Second, whether the value existed, using readString into a saved string. Third, whether the write succeeded. On destruction there are three paths. If the key did not exist, it deletes the whole key, since opening with create made it. Otherwise it writes the old value back if there was one, or deletes the value if there was none. If the key cannot be opened, the guard does nothing and written() reports false, so the test's ASSERT still fails clearly. Copying is deleted so the restore never runs twice.

A subtle case is a key that exists but has no value. Here only the value should go, not the key. I should confirm that plat::RegistryKey provides keyExists, deleteKey and deleteValue with these meanings, and add them if it does not. To check the result, run the test twice in a row in the same home and confirm the opening empty-constant check still passes.